Today the program keeps no running record of what happens during a race. When it is killed or crashes mid-run, the run in progress is lost. There is also no way to take back a protocol change made by mistake, such as a wrong stop, a wrongly marked fall or a deleted row. We want three things. First, a daily timing log that notes each clock command, who gave it (key or barrier) and each protocol change. Second, at the next start on the same machine boot, an offer to resume an interrupted run from its original start time. Third, undo and redo of protocol changes back to the protocol loaded at startup.

Right now the main form's command handlers only drive the clock and the protocol. mStartClick and mStopClick pass their optional barrier tick to m_clock. mStopClick then records the run with m_protocol.RecordRun. bEliminerenClick marks a row fallen, and Zeileentfernen1Click deletes the current row. None of them leaves a trace anywhere. After a crash the only thing left is whatever backup was saved earlier, and that does not say a run was under way or when it began.

The tape is the base for everything else. I will keep a reference to the TickSource in the form as m_ticks, so tape lines can carry a tick, for example the program-end line in FormDestroy. Clock state changes already pass through onClockStateChanged, so I call tapeClock there, and each clock transition is written in one place. The tricky part is attribution. The state change does not know whether a key or a barrier caused it. Each handler therefore opens a scoped commandBy(tick, tag) guard. It names the source ("Taste" or the barrier's port) while the command runs and clears it when the guard leaves scope. This seems cleaner than threading a source argument through RaceClock. bTimerClick and mResetClick pass no tick and tag 0, so they count as operator commands.

Undo follows the same rule. protocolChanging() is called right before every protocol mutation: before RecordRun, markFallen and deleteRow. A snapshot is only worth keeping if it is taken before the change. In mStopClick I call it only after m_clock.stop succeeds, so a refused stop leaves no empty undo step. For deleting a row I now return early on a negative current row. Otherwise there would be a tape line and an undo entry for a deletion that never happens. The tape rows ("ZEILE", "GESTUERZT", "ZEILE-ENTFERNT") note which row is affected. For the stop, the row is the one RecordRun returns.

Order in the constructor matters. connectTape takes environment.bootIdFile and connectUndo runs before FormCreate. FormCreate probably loads the backup, which may pass through the same change hooks. So I clear m_history afterwards, and undo then stops at the protocol the program started with. offerResume comes next. It only makes sense once the protocol and the fields are loaded. It must only offer a run from the same boot, because ticks from another boot mean nothing. That is why the boot id is read from the kernel's file, and ProgramEnvironment lets tests point to a file of their own.

The header also needs a few additions: the tape and history members, the command-source state and the boot id. tformmaintape.cpp and tformmainundo.cpp still have to be written. If a tape write fails, the operator should be told once, not on every line, so m_tapeFailureShown is needed.

A test should start a child process that begins a run for runner 7, kill it with SIGKILL, and start again with the same boot id file. It should check three things: the question names the runner and ends with "Fortsetzen?", a yes answer lets STOPP record the time since the original start, and a different boot id brings no offer. It should also read the tape and check the event sequence.